The host window shows the module's form entries only by their internal names, such as Ex_F_PontoControlePistagem1. Users cannot tell which screen is which without memorising the names. The list should also show each entry's caption next to its name, and the window must stay responsive while those captions load. Opening an entry must still use its real name. Separately, the connection line keeps saying "connected" after the database server stops answering. It should say plainly that the server does not answer, and where, and return to the normal text once the server is back.

Today the constructor fills `entries_` with `addItems(module.entries())`, so each item's text is the bare entry name. `openSelected` then passes `item->text()` to `openEntry`. That works only because the text and the name are the same. Once the text gains a caption, the name has to be stored on the item somewhere else. I will put it in `Qt::UserRole` and make `openSelected` read it from there. The filter probably matches on the visible text. That still looks right, since the name is a prefix of the new text, but `filterEntries` needs a look.

Getting a caption is not cheap. The module builds each form in order to read it. Doing that for every entry inside the constructor would freeze the window on a long list. A worker thread is not an option because the forms are Qt widgets. So I will use a zero-interval `QTimer` owned by the window. Each tick captions up to 8 items, and the timer stops itself once `next` reaches the count. The counter lives in a mutable lambda, which keeps it out of the class. If the caption, after `simplified()`, is empty, the item keeps its bare name. Because the timer's parent is the window, destroying the window also ends the loop. The timer calls `module_.caption`, which is added alongside this change. The window also gets wider, from 560 by 480 to 760 by 560, to fit the longer lines.

For the connection line, the window should not know how the database is reached. I will add `watchServer`, which takes a `std::function<bool()>` plus the text for the up state and the text for the down state. It checks once straight away and then every 3000 ms. `checkServer` is public so a test can call it directly instead of waiting on the timer. It returns early if no checker was set, which covers windows that never call `watchServer`. When the server is down, the label turns bold red. When it answers again, the style sheet is cleared so the label looks as it did before. The header gets the new members and `<functional>`. In main, the caller wires in `serverAnswers` and `serverAddress` for the configured SERVER NAME.

Tests should pin down three things. First, after `watchServer` with a checker returning false, the `lblConexao` label shows the down text at once. Second, flipping the checker to true and calling `checkServer` restores the connected text. Third, against a real test database, items eventually read "name — caption" while opening still uses the bare name.